The character matcher can only pick from its fixed set of 89 printable ASCII characters in the first 255 cells of the glyph strip. Unicode symbol sets such as block elements, box drawing, braille and geometric shapes cannot be used, even though their glyphs are placed in the strip after those cells. Matching should accept any list of strip cells, from a single cell to several hundred. Every kernel must give exactly the result of the plain reference loop, and among equal glyphs the lowest cell must win. An empty list should be rejected as an error, not give silent output.

Today the fast matcher packs a compile-time table of 89 candidates, the codes from 32 to 122 that pass IsCandidateCode. It pads them to 96 so they fill whole 8-lane vectors, and each code is also its strip cell. Everything around it assumes this. GlyphInk sizes its result to 255 cells, ApplyTone walks codes 32 to 122 and writes chars, and the converter maps each byte of a line straight to its cell. None of this can hold a symbol glyph at cell 300.

The fix is to take the candidates as a list of strip cells and to return rows of 16-bit cells. Simply widening the padded table to the largest set would make every cell of the picture compare against hundreds of glyphs. Instead I sort the packed glyphs by ink, meaning their count of set bits, and break ties by cell. The search then starts near the picture cell's own ink and works outwards. It stops once the difference in ink alone exceeds the best count found so far, because the number of differing bits can never be below the difference of the two ink counts. The table keeps Count and Padded, with Padded a whole number of 8-wide blocks and at least one block. Lanes past the last candidate must never win.

The risky parts are the edge cases. Sorting by ink means the lowest cell is no longer the first candidate visited. Ties therefore have to be settled by comparing cell numbers, not by the order of the search. A one-cell list pads to a single block that is mostly empty lanes. A 1x1 cell packs to one bit, and a 70-wide cell spans several words. An empty candidate list has no meaningful answer, so both the fast path and the reference should throw.

Around the matcher, GlyphInk needs to cover the whole strip, or at least 255 cells. ApplyTone gets an overload that takes the candidate list and 16-bit rows, and the old string form wraps it using the window candidates. The converter needs the code of each cell so that it can turn UTF-8 text back into cells, preferring the lowest cell as the matcher does. I should check any other caller that still assumes one byte per cell.

The tests should compare the fast path, under every kernel, against MatchCellsReference. The lists should range from one cell, two cells and a short irregular list, through the window list and the window plus extra cells, to a sparse list and all 700 cells. Cell shapes should include 7x13, 1x1, 8x16, 13x11 and 70x9, on pictures 5, 50 and 95 percent black. The strip should be graded so that glyph inks cover the whole range and the outward search is really exercised. I will paste exact copies of strip cells into the picture to create exact matches and ties.

A separate test should build a strip that repeats four glyph patterns and use a list that starts at 17. It should check that the reference only ever picks the first few cells of the list and that every kernel agrees. Another test should use the real glyphs of each Unicode set in DejaVu Sans Mono at height -11, skip sets the installed face lacks, and check that the strip width is the window plus the set. It should also confirm that the reference actually picks some symbol cell, so the comparison means something.